Saving an order is slow. On a large catalogue, each save of a header and its lines costs noticeably more than the rows themselves should, and the cashier waits on it at every order. Almost all of that time goes into repeated database work per save, not into writing the data. Saving should be clearly faster for both new orders and edited orders with lines. It must still refuse a save when the shift is closed, write the same rows and journal entries, and keep the sum check between the header and its lines.

Today each save_to_base does its database work from scratch. It asks get_change_status whether the shift is open, then calls get_change_id(db) for the shift's id. next_id_out builds a fresh QSqlQuery and runs both its locking read of d_changes and max(idout) on it. The header INSERT is prepared on a new query. The client's name comes through get_value_by_id. save_to_base_table prepares its line INSERT on every call and binds all fifteen values for every line. Afterwards it looks up the order's idout through get_id_out_by_id, although save_to_base already holds that number. sum_mismatch runs two separate SELECTs. On SQLite, preparing a statement costs more than running it, and binding a value costs more than inserting it. So the repeated preparing and binding is where the time goes.

My plan is to keep the statements that every save runs, prepared once on the main connection and looked up by their SQL text, and to bind a value only when it differs from the value bound on the last run. Qt keeps bound values on a prepared statement between runs, so skipping unchanged ones is enough. The comparison has to treat NULL carefully. A null QString and an empty one, or a NULL int and 0, may compare equal as QVariants, so I compare metaType and isNull as well as the value. I also reset the kept list when the number of values changes.

A few round trips can be merged outright. One SELECT of the latest d_changes row for the trading point, ordered by id descending with LIMIT 1, gives both the open/closed state and the id, replacing the two calls. The sum check becomes one SELECT with two subqueries, bound with order_id twice. The line insertion gets the idout passed in from its callers. save_to_base and update_to_base already know it, and update_to_base now reads it once for both its journal line and the lines. save_to_base_table stays as a thin wrapper that looks idout up, for callers that still need that.

The edge cases are mostly about the connection. If the main connection is reopened, the kept query belongs to a dead handle, so I track a connection serial and the driver and prepare again when either changes. On any failed prepare or exec I drop the query so the next run starts clean, rather than reusing a statement in an unknown state. After each run I call finish(), because an open statement would hold SQLite's read snapshot and could block or stale later reads. In next_id_out the lock suffix is part of the SQL text, so each dialect gets its own kept statement. The kept statements always use main_db() even though next_id_out receives a db. Probably every caller passes the main connection, but I need to check that, and check that no print-thread path reaches these statements, since they are meant for the window thread only. A failed client-name lookup only means the journal names no client, so I clear that error instead of failing the save.

I considered preparing once per save and reusing the statement only within that save. That still pays the prepare cost on every order, and most orders have few lines, so the gain would be small. Keeping the statements for the life of the process is what actually removes the cost. The statements are never freed, matching the connection's own lifetime.

Tests should cover several things. Consecutive saves where a value alternates between NULL and non-NULL, such as the barcode or the note, must store exactly what was given each time. A save after the connection is reopened must succeed. A closed shift, or no shift at all, must be refused. The journal must show the right idout for both new and edited orders. sum_mismatch must report a difference above 1 and accept one of 1 or less.